On the desktop build, the only way to get a project into the browser is to open a .3dp scene package, either from the File menu or by dropping one on the window. A user with ordinary photos, loose files or a folder of them, has no way to turn them into a project. They should be able to pick photos from the File menu, or drag photos or folders onto the main window, and have them entered as a new project, the same as a finished capture is.

Right now MainWindow has a File menu entry that opens a single .3dp through QFileDialog and passes it to m_actions.open. Its drag handling accepts only URLs that pass isScenePackage, meaning local files ending in .3dp. dropEvent calls open for each of those and ignores everything else. Actions has no hook for photos, so the window has nowhere to send them even if it accepted them.

I'm adding an importPhotos callback to Actions that takes a QStringList. The window then has two new entry points. One is an "Import Photos..." menu item that uses getOpenFileNames with the import dialog's name filter. The other is drag-and-drop, which gets a second predicate, isPhoto. It lets PhotoImportDialog::isPhotoOrFolder decide what counts, so the window and the importer agree on which files are photos. dragEnterEvent accepts the drag if any URL is a package or a photo. In dropEvent, packages still go one at a time to open. Photos are collected and handed over together in one importPhotos call, because one drop should become one project and not one project per file. Both paths guard against an unset importPhotos, since the window can be built with actions that leave it empty.

DesktopApplication has to wire the callback to a new importPhotos method. That method keeps one PhotoImportDialog alive and creates it lazily. It returns early if there's no controller yet. The dialog must be reset in the destructor before the delegate, because its done callback reaches through m_delegate. A test should cover a mixed drop: the .3dp files go to open, the photos arrive in a single call, and other files are ignored.